Summing passes read their input images in blocks of about 1 MiB of rows per thread, all images together. Each block is mapped and then released once, and every release interrupts the other threads so they flush their address translations. With blocks this small, a large grid causes many such interruptions. I want larger blocks where they help, while keeping the total held by all threads bounded. Small grids should still give each thread several blocks so one slowed thread doesn't hold up the rest. Block size should never drop below today's 1 MiB. Results must not change.

Today the block size is a single constant, kBlockBytes at 1 MiB. ImageRows::rows_per_block turns it into a row count by dividing by the columns times the images read from their files, and takes at least one row and at most the grid's rows. Pass computes block_rows and blocks from that in its constructor. Only later does Pass::workers(threads) cap the thread count so that, with every thread reopening every file, together they stay within half of RLIMIT_NOFILE. After that, workers_for(threads, blocks) settles the final count. The block size never depends on how many threads will run.

The cost I'm after is the release of each mapped block. Every release interrupts the other threads to flush their address translations, so the number of releases matters, and 1 MiB blocks make that number high. I'll aim for 4 MiB per block, with two limits. First, the threads together should hold no more than 32 MiB, so the size falls to 32 MiB divided by the threads. Second, every thread should get at least four blocks, so a thread the machine slows down doesn't leave the others waiting at the end. That bounds the size at the whole input, rows × cols × files, divided by four times the threads. I'll clamp the result between 1 MiB and 4 MiB and pass it to rows_per_block as a new bytes argument, instead of fixing it inside that function.

The block size now depends on the thread count, so the open-file cap has to come first. I'll pull it out of Pass into a free function, threads_for_files, and call it in the constructor before sizing blocks. Pass then keeps the resulting workers as a field, computed with workers_for once blocks is known. The files count only matters inside the constructor, so it becomes a local there. scan_images and level_images will pass threads to the constructor and read p.workers rather than calling a method. I could have kept the cap where it was and sized blocks from the raw thread request, but that would mis-size blocks whenever the file limit cuts the threads.

There are some edge cases. The capped count is never below one, so dividing by it is fine. When every image is kept and none is read from a file, the whole-input estimate is zero, and the clamp lifts the size to 1 MiB. rows_per_block already treats zero files as one per row. A very wide row can exceed the byte budget, and then rows_per_block still returns one row. A short grid is still limited to its own rows. workers_for may probably still lower the workers below the capped threads when blocks are few. The block size was computed with the capped threads, so a small grid may then get somewhat bigger blocks than needed, but never beyond 4 MiB.

Other callers need updating. The ImageRows constructor's default, when block_rows is zero, should stay at about 1 MiB, so it passes the minimum constant, and the header comment should say "1 MiB of rows". The header declaration of rows_per_block gains the bytes parameter with a comment. The read benchmark that calls rows_per_block now has to pick a size, and 4 MiB matches what large passes will use, so its comment should say that. Any other callers of rows_per_block still need a look.

Tests should pin down a few things. rows_per_block should honour the bytes given, with its floor of one row and cap at the grid's rows. Scan and level results should be identical across thread counts and grid sizes, since block boundaries move with the threads. Small grids and grids whose images are all kept should still work. If the thread cap is reachable in a test, a low open-file limit should reduce the workers without changing the outcome.